Settings search trims only ASCII spaces and tabs from a query. A query that starts or ends with a no-break, ideographic, thin or narrow no-break space, as pasted text or some input methods produce, finds nothing. All Unicode spaces at the ends should be ignored. Line breaks and spaces inside the query should still be kept.

Today searchKey lowercases the query, including accented capitals like "MÚSICA", and trims ordinary spaces and tabs at both ends. The existing test already fixes that a trailing "\n" survives, so line breaks are deliberately kept. Leading or trailing U+00A0, U+3000, U+2009 or U+202F are probably left in the key as raw UTF-8 bytes. The key then never matches a row label, so searchSections returns nothing for a query like "\u00a0versión\u3000". I want trimming to treat every Unicode space separator as blank while leaving line breaks alone. That means decoding code points at both ends of the string instead of testing single bytes.

The test should pin down several cases. A mixed-space query like "\u00a0\u3000MÚSICA\u2009\u202f" gives "música". A query made only of such spaces gives an empty key. An inner no-break space, as in "no\u00a0molestar\u00a0", is kept while the trailing one is dropped. The old " \tMÚSICA \n" case still gives "música \n". I also want to check end to end that the footer search still finds S::updates with the exotic padding, so the pure rule and the drawn sidebar agree.